The sample terrain tests and the sample game tests each carry their own copy of the same fixture. It checks that the build wrote the sample game, opens the tag and plugin archives, activates the defaults, sets the local folder and looks tags up by name. I want a single shared setup so the two copies cannot drift apart when the sample game's layout changes.

Today SampleTerrain derives from CodexTest and repeats the SetUp that the SampleGameTest class in the sample game test file also has. Both build the path from TAVIK_BINARY_DIR, assert that tags/Foundation exists, open the archives in tags and plugins, call ActivateDefaultArchives and assert SetLocalFolder on local. Both also define the same Named helper, which walks ListGroupTags and compares each header name. The clean fix is to lift SampleGameTest, including its game member, into a shared fixture header beside CodexFixture.h. Both test files then include it, and SampleTerrain simply derives from SampleGameTest. That lets the terrain test's own LoadTerrain and per-chunk helpers stay where they are.

The fixture must keep its ASSERT in SetUp so that a missing sample game still fails with the hint about tavik_sample_game. It should still call CodexTest::SetUp first. The class can no longer live in an anonymous namespace once it is shared, and the header probably needs the includes for std::string and strcmp. No new test is needed. The existing suites passing unchanged from the shared base is the check.